The shared dialog variables pick the file chooser's behaviour with a bare number. 1 opens an existing file, 2 names a file to be written, and anything else only confirms a path. The yes/no dialog's question_number is a bare short in the same way. Every call site has to remember these meanings, and a wrong or out-of-range number compiles without complaint. The callers in the call-list, log, sheet, import, report and QRA code should say plainly which kind of chooser or question they want, and the compiler should reject anything else.

In DialogVars, chooser_mode is a short defaulting to 0, and question_number is a short too. The call-list code writes literal 1 or 2 into chooser_mode. It does this directly before asking for a wav file, and through choose_set_file, which takes a short mode for saving or loading a cw or dat set. The chooser dialog's comment says 1 is open, 2 is save with the extension appended, and anything else only confirms the caller's chosen_path. So the meaning sits in comments and in the heads of whoever writes the next caller, and nothing stops a 3 or a mixed-up order.

I am giving DialogVars a scoped ChooserMode with Confirm, Open and Save. Confirm is the default, matching the old 0, which fell into "any other". Beside it goes a scoped Question with None, Overwrite and FreeText, which becomes the type of question_number. A scoped enum avoids the implicit int conversions that plain named constants would keep, so a stray literal no longer compiles. In this file, choose_set_file takes a ChooserMode, and the wav, save and load paths pass Open, Save and Open. These keep exactly the meanings the old numbers had.

Every other helper that takes a mode has to follow. That covers the log chooser, the import chooser, the report and EDI chooser, the QRA load and save, and the sheet save and load. The callers that set question_number to 9 move to FreeText. The chooser's own comment and its dispatch on the mode probably need the same update. The sheet tests should compare chooser_mode against Save and Open rather than 2 and 1. Beyond that, behaviour is unchanged, so the existing tests should simply still pass.